Uploads are slower than they should be. Sending a file on the data connection goes through the kernel's direct file-to-socket path, and on our test server the same bytes cost about a quarter more server time that way. The path also needs signal juggling to survive a peer that hangs up. Uploads should send the file by reading it and writing the bytes out. They should keep the current behaviour: exact byte counts, a short count when the file ends early, the same stall timeout, and a readable error when the file cannot be read.

Today FtpSocket::sendFile takes an offset and a count. It guards the whole call with PipeSignalHold, which blocks SIGPIPE on the thread and drains any SIGPIPE raised while it was held. It then loops on ::sendfile from a local position. On EAGAIN or EWOULDBLOCK it waits for POLLOUT within `stall` and throws Stalled when the wait runs out. Any other error except EINTR, EINVAL or ENOSYS becomes a Closed fault. Only EINVAL or ENOSYS drops into a pread loop, and that loop allocates a fresh 256 KiB vector on every call and hands each block to sendAll. So the common case runs through the kernel's direct file-to-socket path. The signal guard exists only because sendfile has no MSG_NOSIGNAL.

I want sendFile to become the read-and-send loop on its own. It preads up to the block size at offset `sent`, retries on EINTR, throws Unreadable on any other read error, stops when pread returns 0, and passes each block to sendAll, which already owns the stall deadline and the error handling for writes. With sendfile gone, PipeSignalHold and the pthread, sys/sendfile and csignal includes go too. I still need to check that sendAll keeps a closed peer from raising SIGPIPE. The offset parameter is also dropped. The only caller I know of, FtpSession::upload, passes 0, so reading from `sent` covers it, and the header comment changes to say "the first `count` bytes".

I don't want to keep the pread fallback's local allocation. I'd rather the caller own the buffer and keep reusing it. The Connection gets a vector that upload resizes once, the first time, to a named large block size. That saves a 256 KiB allocation on every file in a batch of uploads over one session, and bigger blocks mean fewer wake-ups on both ends.

Edge cases to watch. A count of 0 never enters the loop and returns 0. A file that is shorter than `size` returns the short count, as before. A short pread is fine, because the next iteration asks for the rest at the new offset. An empty buffer would turn every pread into a zero-length read that looks like end of file, so the caller must size the buffer before the call. That is why upload checks `block.empty()`. The fault handling in upload is unchanged: a Closed fault is still caught there and every other kind is rethrown.

A test should upload files that are larger than one block and not a multiple of it, and compare the received bytes exactly. It should also cover a zero-length file, and a file that is truncated after its size was taken, which must report the shorter count. A peer that closes the data connection mid-transfer must produce a Closed fault, not a dead process. Two uploads on the same session should both succeed while reusing the buffer.